The process environment is read in four different ways: in the path service, the update proxy code, and the GTK and Win32 start platforms. They disagree on empty values, invalid UTF-8 and Windows decoding, so one variable can read differently depending on who asks. Every reader should follow one rule.

Today this header declares its own EnvironmentLookup, taking a string_view, plus process_environment(), which uses _wgetenv on Windows and getenv elsewhere. It passes empty values through and does not check UTF-8. The update code has a second EnvironmentLookup, taking const std::string&, that treats empty as unset and decodes with narrow. The GTK platform rejects invalid UTF-8 but keeps empty values. The Win32 platform uses narrow_strict. The same HOME or APPDATA can therefore resolve differently for path lookup, proxy detection and startup.

I am moving the type and the process reader into one common platform header and deleting the local copies, not syncing four copies by hand. The shared lookup probably takes const std::string&, so absolute_variable has to build a std::string from its name. Tests should pin down how empty values, invalid UTF-8 and Windows wide values are handled, and that app_directories still works with an injected lookup.